tarnwell-run can only reach a data source by its configured name through --dsn. There is no way to pass a full ODBC connection string, and no way to see which data sources the driver manager knows. When a connect fails, nothing helps explain why. A batch also always runs in autocommit mode, and a lost connection ends the run. I want the runner to accept a connection string, list the known data sources, and offer a diagnostic mode for an ODBC set-up. I also want it to optionally run a script as one transaction, and to connect again once after the connection drops.

Today the option parser is a table of OptionSpec entries. Each entry is a name, a flag for whether it takes a value, and a lambda that writes into CRunOptions. Parse looks up the name before any "=", applies the entry, and returns as soon as the action is no longer kRun. After the loop it requires a non-empty dataSource, with the message "missing --dsn NAME, the data source to connect to". So help and version short-circuit, and every other run must name a DSN.

Most of the new switches fit the table directly. The --connect option takes a value and stores it in the same dataSource field that --dsn uses. The connection code receives one string either way, and the header comment on dataSource can note that it may hold a connection string. I reject a value without "=" with a usage error, because a bare name there is almost certainly a DSN given to the wrong option. This matches the check the worksheet's command line makes for its own --connect. The --no-autocommit and --reconnect options are plain flags that set autoCommit to false and reconnect to true. The --list-dsn option sets a new action, kListDataSources.

The --doctor option does not fit the table, because its value is optional, and the table only knows "always takes a value" or "never". I handle it before FindOption. It sets Action::kDoctor and takes a data source from "=value" through NonEmpty, so that "--doctor=" still fails. Without "=", it takes the next argument only if that argument does not look like an option, probably through the existing LooksLikeOption helper. Otherwise it leaves dataSource alone so that a --dsn or --connect elsewhere supplies it. One consequence is that "--doctor a.sql" treats a.sql as the data source. I accept that for a diagnostic mode, and the help text shows the argument as [DSN].

The early return has to narrow. If --list-dsn or --doctor returned at once, a later --dsn or --user would be ignored, yet the doctor needs both. So inside the loop only kHelp and kVersion return early. After the loop, any action other than kRun returns before the required-data-source check. That lets --list-dsn run with no DSN at all, and lets the doctor run with or without one. A --help anywhere still wins, even after --list-dsn.

The help text grows to match. It gets two extra usage lines and a --connect entry that explains UID and PWD are appended. The --dsn line changes to say that it or --connect is required. It also gets --list-dsn and --doctor entries describing the tab-separated output, the report, and exit 0 on a successful connect or 2 otherwise. A new Transactions section holds --no-autocommit and --reconnect, and --timeout, which followed --stop-on-error, now sits under it. The batch runner has to dispatch the two new actions, turn autocommit off after connecting, and install the reconnect hook. CRunOptions needs the new enum values and fields.

Tests should pin down the following cases. A --connect value without "=" gives a usage error, and one with "=" lands in dataSource. A --list-dsn with no --dsn parses without error. For --doctor, all three forms are covered: "=X", a following non-option argument, and a following option such as --dsn X, where the name comes from that option. An empty "--doctor=" is rejected. Both --no-autocommit and --reconnect set their fields. The help text mentions every new option.